The benchmark driver's chain runner is harder to read than the work it does. Each of the seven phases (read, subdivide, triangulate, soften, extrude, merge, write) sits inside its own lambda, passed through a small timing class whose only job is to add elapsed seconds to a per-phase slot. The real sequence of operations is lost in that scaffolding. I want the runner rewritten as a flat sequence that reads like the pipeline it measures. It should keep the same per-phase accumulation into `seconds`, the same stop at the first failure, and the same return value.

Today `runChain` builds a `TchainRun` around the caller's `seconds` array. Each phase is a lambda passed to `run.phase`, which takes a `steady_clock` reading, calls the lambda, and adds the elapsed time to `fSeconds[fPhase++]`. The phases are chained with `&&`, so the first failing phase stops the chain. The failing phase still has its time counted, because `phase` records it before returning `ok`. On success the function returns the face count of `geom()`; otherwise it returns -1. Five of the seven lambdas look almost the same: build a factory, set up to three parameters, build an id list with `idsBelow`, call `doAction(body.get(), &list)`, and compare against 0.

The timing class and the lambdas exist only to place a clock reading on each side of every phase. Since the phases run back to back, one timestamp after each phase is enough. Phase k's time is then the gap between timestamp k and timestamp k+1, with timestamp 0 taken at the start. I plan to keep a small `ends` array of `kNbPhase + 1` time points and a `done` counter, plus an `ended(ok)` lambda that stamps the next slot and passes `ok` through. After the chain, I add each gap to `seconds[k]` for k below `done`. A failing phase still calls `ended`, so its time is still counted and the phases after it are not, which matches the current behaviour.

The repeated factory calls become one generic helper, `act(fty, list)`. It takes a `TmidModifierFty&` and the list by value, then calls `ended` on the `doAction` result. I need to check that every factory used here really derives from `TmidModifierFty` and that `doAction` is reachable through that base, presumably as a virtual. The factories and their settings move above the chain, so the chain itself becomes one readable expression. I considered keeping the class and only shortening the lambdas, but the class adds nothing a timestamp array does not already give.

There are a few timing shifts to accept. Building the factories and calling their setters now happens after `ends[0]`, so that small cost is charged to "read" instead of to each factory's own phase. The `idsBelow` lists are built as arguments, after the previous stamp and before `act` runs, so they still count toward their own phase, as they do today. The `geom()` calls inside those arguments only run once the earlier phases have succeeded, thanks to `&&` short-circuiting. That keeps `body` non-null whenever they run.

For the edge cases: if `TobjImport::read` returns null, `body` stays empty and `ended(false)` stops the chain. `done` is then 1, only the read time is added, and the final `geom()` is skipped because `ok` is false. `done` can never exceed `kNbPhase`, so `ends[k + 1]` stays within bounds. The order of the `ended` calls has to match the order of `kPhases`, since the phase names are still read from that table.

For testing, I would run the benchmark and confirm that `seconds` gets a positive value in all seven slots and that the returned face count is unchanged. I would also force a failure, such as a missing input file, and confirm that the function returns -1, that only the read slot grows, and that it does not crash.